A sill crossing that happens exactly at midnight on a period's first day does not show up in the period run. The month page and the daily list both show such an event at "00 : 00" on that day, so the period result disagrees with them. The first day should list it at "00 : 00". A crossing at the midnight that ends the period should stay out, because it belongs to the day after.

Right now the period run starts at the first midnight, and that sample sets the initial side. A crossing is detected at the first sample on the new side. So if the water changes side exactly at that midnight, there is no earlier sample to compare against, and the event is lost. Per ShownDayOf, a crossing at exactly midnight opens the new day at "00 : 00". So the first day is missing an event the other views show.

My fix is to prepend one sample: minute 1439 of the day before, sampled the same way as the period's days. For a subordinate port the search window already runs from a day before (SearchDaysForPeriod), so that day's extremes should be available. I prefer this to special-casing the first midnight because it keeps detection uniform. The crossing's instant is still the first sample on the new side.

If the day before cannot be sampled (for example, sampling refuses it), I fall back to letting the first midnight set the side, as today. The end is unchanged. A crossing at the closing midnight belongs to the next day, and I leave it out.

Tests should cover three things:
- a crossing at the first midnight is listed on day one at "00 : 00";
- one at the final midnight is absent;
- no spurious crossing appears when the side doesn't change.